Three msgpack decoders each decode marker bytes on their own. Each has its own copy of the big-endian field read, and two of them have their own sign extension. The copies can drift apart, and a fix in one can miss the others. All three should share one header-level implementation of these steps and decode exactly as they do today.

The marker header already has kMarkerTable and marker_info, which give each marker's kind, width and inline_value. The decoders still do the low-level steps themselves. MsgpackReader has a file-local read_be. The Cursor class loops over bytes inside be(). ValueCursor::read_integer switches over 0xCC–0xD3 and sign-extends with its own unused_bits shift. read_into sign-extends using std::max<unsigned>(width, 1). I plan to add two inline helpers next to marker_info, plus <cstddef> for size_t. read_big_endian(p, width) folds up to 8 bytes. signed_value(field, width) shifts left and then arithmetically right by 64 − 8·width, treating width 0 as one byte. That handles a negative fixint, which carries its value inline. I am putting them in the header rather than in a new utility file because every caller will read the marker table from there.

After that, each caller reads a field only when info.width > 0 and otherwise uses inline_value. Tests should cover several cases. Negative fixints 0xE0 and 0xFF should decode to −32 and −1. int8/16/32/64 should be checked at their minimums. uint64 max should stay unsigned. Non-negative int-marker values should still come back as unsigned. Truncated fields should still fail with the same errors as before.